An appointment file that an editor saved as an empty buffer with a byte order mark, or that a crashed tool left as NUL bytes because its blocks never reached the disk, is not recognised as empty today. It is read as a file with content and handled as something else instead of the "file was emptied" case. Such files should count as empty just like blanks and line breaks do, so the user gets the empty-file handling and the offer of the backup. The check should also not scan a whole file of real appointments to decide this.

Right now emptiness is judged in two places. The byte check `nurLeerzeichen(QByteArrayView)` returns `bytes.trimmed().isEmpty()`, and `TerminDateiLesen` runs `std::all_of` over the decoded lines, asking whether each one is empty after `trimmed()`. Both accept only whitespace. A leading byte order mark, read through Windows-1252 as ï»¿, ÿþ or þÿ, is not whitespace, and neither is a NUL byte. So a file that is empty apart from either one is treated as having content. Also, `trimmed()` on a large byte array does not return after the first real character.

I want one walker that serves the raw bytes and the decoded lines. It skips a byte order mark only at the very start of the text, then accepts NUL, space and '\t' through '\r'. It returns false at the first other character, so a real file costs a look at its first character. A template over `char` and `QChar` gives both paths the same rules. For the line list the walker keeps state, so only the first line may begin with a mark. A mark in a later line is therefore content. For a UTF-16 mark the blanks after it read as bytes with NULs between them, and since NUL is accepted, that case comes out empty too.

Stripping the mark in the line reader instead would be a wider change with effects on other callers, and it would still not cover NUL bytes. One behaviour does narrow. `QString::trimmed` also treats Unicode whitespace such as U+00A0 as blank, and the new rule does not. I accept that, because the byte check never allowed it and the two paths should agree.

The comment on `TerminDateiInhalt::leer` needs to mention the mark and the NUL bytes. Since a backup can now be judged empty, the backup offer should probably read the backup first and skip one that is empty or foreign. The messages that announce an empty file need to fit that as well. Tests should check these cases:
- A file with only a mark and line breaks reads as `leer`.
- A file of NUL bytes reads as `leer`.
- A mark further in counts as content.
- An empty or foreign backup is not offered.